The MPRIS metadata passes the song's picture address straight through as mpris:artUrl. That address comes from a service answer and can contain spaces, control characters or non-ASCII bytes, so desktops may receive a malformed art URL. The artUrl should always be a plain ASCII URI that still carries exactly the bytes of the original address.

Today `metadata` puts `status.pictureAddress` into `g_variant_new_string` unchanged whenever it is non-empty. The address is whatever the service returned, so it may hold spaces, bytes at or below 0x20, DEL, or high bytes from a non-UTF-8 text. A URI on the bus should be ASCII, and a GVariant string is expected to be valid UTF-8, so raw high bytes are a real risk. I'll add a small helper in the anonymous namespace that copies printable ASCII from 0x21 to 0x7E as is and writes every other byte as '%' plus two uppercase hex digits. Reserved characters such as '%', '?', '#' and '/' pass through, so an address that is already encoded is not double-encoded, and query strings stay intact. I'm not re-encoding from some code page first, because the bytes should stay the same as the request would send them.

A test should build a status with a picture address that contains a space, a control byte, a high byte such as 0xE9 and an existing "%20". Then check that the artUrl reads "%20", "%0A"-style escapes and "%E9", with the original "%20" kept, and that an empty address still leaves mpris:artUrl out.